Several FTP test files each carry their own copy of the same helpers. There is an exception-to-text formatter that labels errors as ESockError, FTPException or other. There is the few lines that write the order file into a temporary directory. There is the three-step preparation of the client, its notification log and the order. The copies have started to drift in ordering and detail, and a fix in one is easy to miss in the others. I want the TLS real-server tests and their siblings to use one shared version of each. Every test should keep asserting exactly what it asserts today.

In the TLS real-server test file there is a local ErrorText. It rethrows an exception_ptr and prefixes the message with "ESockError: ", "FTPException: " or "other: ". When nothing was raised it returns "<nothing raised>". Its presence is the only reason the file includes ftp/FtpErrors.h. The passive scripted tests have a byte-for-byte copy of it, and the vsftpd file has its own untyped ErrorOf. The fixture SetUp asserts the temporary directory is valid, and it and the scripted fault test each build "xLomberkAcq.txt" inside it and write OrderBytes there. Then, in Prepare and in the scripted fault test, we call PrepareClient, then log.attach, then order.install.

The duplication is the problem. Each file restates the same setup, and the error labels the assertions match against are defined in several places. If one copy changes its prefix text, or the order of attaching the log and installing the order, tests in one file would quietly diverge from the others. I'd rather move the formatter into the shared test driver as TypedErrorOf, next to Outcome. The untyped ErrorOf goes beside it. Then all call sites read the same text.

For the file setup I'm giving OrderRun a useLocalFileIn(const QTemporaryDir&) member that asserts validity, sets localFile and writes the bytes. A free function would also work. But the data it sets belongs to OrderRun, and one call site in the passive range test assigns localFile directly, so a member keeps both paths on the same object. For the client setup, PrepareOrder(client, port, log, order) wraps PrepareClient, log.attach and order.install in that order. I'm not folding the TLS mode and CA settings into it, because the passive and vsftpd callers differ there. Those stay at each call site, after PrepareOrder.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Previously a bad temporary directory stopped SetUp immediately. Now useLocalFileIn records the fatal failure and returns, and SetUp carries on. The test is still reported failed, so I accept that. While I'm in WriteFile, I'll make it include the path in its messages and check that write returns the full size, so a short write no longer passes silently. Another point is ordering in Prepare. commands.attach and the OnCommandSent wrapper must still run after the order is installed, since the wrapper captures the existing OnCommandSent. PrepareOrder runs install before returning, so that holds.

Other files have to follow. The passive scripted tests drop their ErrorText and the FtpErrors include. The vsftpd file drops ErrorOf and uses the shared one. Its exchange recording moves into a RecordExchange helper. The system-authority test moves to useLocalFileIn and PrepareOrder and drops its FtpErrors include. Each file I change should still compile without that include, but I still need to check whether any of them names the exception types directly.

No new tests are needed. The protection is that the existing assertions stay exactly as they are. That includes the literal "ESockError: TLS is not available: ..." comparison, the startsWith "ESockError: TLS certificate verification failed: " check, the 522 session-reuse message, the refusal regexes and the event log of "ConnectionFailed", "Disconnect". If the shared TypedErrorOf produced even slightly different text, those would fail. So running the TLS, passive, vsftpd and system-authority suites unchanged is the check that the refactor preserved behaviour.